A currency result from a WordPerfect automation call currently reaches the program as the text "1.5" where the number 1.5 is expected. Results of kinds the program never reads, such as errors, objects and arrays, should come back as no value, with the call still counted as successful. The client should also never call into an object it receives as a result, because that call would run outside the client's limits.

Today the conversion of a VT_CY result (held as ten-thousandths, so 15000 means 1.5) produces a string. Nothing in the program reads a currency as text, so I want it to be a number. The remaining kinds need a firm rule: VT_ERROR (for example DISP_E_PARAMNOTFOUND for an omitted result), VT_DISPATCH, VT_UNKNOWN and arrays should all map to an empty Value, not to an error. The easy route for an object would be to ask it for its default value, and an object is how VariantChangeType would probably go about it. That is a call into the server outside the limits that guard every other call, so objects must not be touched. The whole VARIANT-to-Value conversion probably needs a look so that it only changes types it knows are safe.

The test for results-to-values conversion should check these points. A currency of 15000 becomes Value{1.5}. An error, a dispatch, an unknown and a three-element VT_I4 safe array each give Value{}. A ScriptedDispatch that is handed back as both pdispVal and punkVal records no invocations. The by-reference cases should still be dereferenced as they are now.